Every index on a relation part keeps its own copy of each group's key, plus first, last and list fields, even when every key is unique and each group is just one row. For large parts with unique keys this doubles the memory spent on key data. An index whose keys are all unique should be able to work from the rows alone. It must still list exactly the same positions for every key once a key repeats, whether the repeat arrives while the index is first built or in a later extension.

Today `RelationIndex` gives every group a record of `width + 3` words. `keyEquals` compares a probe key against that record, and `findSlot` uses it for matching. `extend` receives the part as an argument on each call. Because of this, a unique-key index pays for a full key copy that only the rows need to hold.

I plan to let an index start with no records, flagged `isUnique`. While it is unique, key comparison and tag recomputation read the key columns straight from the part's rows. That means the index has to remember its part, so `indexAt` will attach the part before extending, and `extend` will take no argument.

At the first repeated key, `makeRecords` builds the records from the rows for every existing group. While keys are unique, group n is probably row n, so first and last are both the group and the list is the single-position marker. After that, lookups use the records as before. I keep records for repeated keys rather than always comparing against rows, because position lists need that storage anyway, and the index's own copy keeps comparisons independent of the rows. Keys wider than `kMostUniqueKeyColumns` start with records, since `tagOf` gathers a unique key into a fixed stack buffer.

The test must check that every row's key lists exactly its own position, and that row 3's key also lists the repeating row. It should cover several cases: a repeat during the first build, a repeat in a later extension, an index first used only after all rows are in, column order that is not ascending, no repeat at all, and a wide key.